A job can give a part only one --serial field today, so a part that needs several numbers, each from its own pool, list or command, cannot be programmed in one pass. Each --serial field should get its own value, reservation and record, in every build of the tool.

The station class is changing to keep a value per --serial field. Drawing, fetching from --serial-cmd and keeping a held value all take the field's index in the header, and the caller places each field's value in turn. This file is the variant where the station is unavailable. Its constructor only stores the options, Open reports the operation as unavailable, and Draw, FromCommand and Keep do nothing of their own. Its definitions must follow the new signatures, or the build that uses it no longer compiles or links.

I add an unnamed std::size_t first parameter to each of Draw, FromCommand and Keep and leave the bodies alone. Draw and FromCommand still return Unavailable, and Keep stays empty. I don't add any per-field handling here: Open already fails first, so nothing should reach these calls. Since this constructor never fills fields_, FieldCount is probably zero and the per-field loop in Settle would not run. Value() with no argument falls back to an empty value, so that needs no definition here. A test should pin down that this variant builds and that Open still refuses with the same unavailable note.